In the game list, pressing Delete does nothing today. The only way to take a game off the list is the context menu's Remove. Delete should do the same thing. The game's file stays on disk, and Ctrl+Z (Undo Remove) brings the entry back. Keyboard users expect this shortcut.

The event filter on frmMain already watches key presses on the game list and handles one key itself, calling lstGameList_DblClick. Delete is not handled, so only the menu's Remove, mnuRomMenu_Remove_Click, removes an entry. I will route an unmodified Delete to that same handler rather than write a second removal path. That way the undo bookkeeping behind undoRemoveAction stays identical, and the file is never touched. I will act only when modifiers are exactly none, so Shift+Delete or Ctrl+Delete keep whatever meaning they have. I will check currentRow() >= 0 so an empty selection does nothing, and I will consume the key either way.

The test extends the existing remove/undo sequence. It sends Delete to lstGameList() while "*e.zip" is current and checks that the list drops to Alpha and Bravo. It then triggers undoRemoveAction and checks that "*e.zip" is back in its original place, before the menu Remove path runs as before.